The text field and the text view each carry their own copy of the begin-editing and end-editing sequence: ask the delegate, take or give up first responder, move focus, show the keyboard, tell the delegate. Each also keeps its own re-entrancy flag. The two copies are line-for-line alike except for a guard and a deselect step, so a fix made in one can easily be missed in the other. I want one shared implementation that both editors use, with their observable behavior unchanged.

Today, TextField::BecomeFirstResponder and TextView::BecomeFirstResponder both return early if already first responder. They refuse if their own becoming_ flag is set or the widget can't edit (disabled for the field, read-only for the view). Otherwise they ask ShouldBeginEditing, call TakeFirstResponder, set focus, send DidBeginEditing and show the keyboard, or clear focus on failure. Resign mirrors this with ShouldEndEditing, GiveUpFirstResponder, clearFocus and DidEndEditing. Only the field calls deselect() before telling the delegate.

Both classes derive from Responder, so I'll put the shared sequence there. It will be a template over the editor type, because the delegate types differ and Responder, which only forward-declares QWidget, doesn't know them. It will have a BeginEditing and an EndEditing that takes a callback run after focus is cleared and before DidEndEditing. That callback is where the field's deselect goes. An overload without a callback serves the view. The header needs qnamespace.h for Qt::OtherFocusReason. The becoming_ flag moves into Responder as a private member, and focusInEvent in both classes reads it through an IsBecoming() accessor. That means removing the per-class members.

The per-class guard has to keep its old order. Previously "already first responder" won over "disabled/read-only", so each wrapper checks `!IsFirstResponder() && !isEnabled()` (or `isReadOnly()`) before delegating. An already-active editor therefore still returns true. Tests should pin down that order and the callback timing: deselect happens before DidEndEditing. They should also cover that the setFocus inside BeginEditing does not re-enter through focusInEvent, that a delegate refusing ShouldBeginEditing clears focus, and that a refused ShouldEndEditing leaves the editor first responder.